The image decoder and the DDS reader each keep a private copy of the DXGI format numbers and the sRGB loader flags. They use their own enum types and plain integer flag masks. Code that hands their results to the rest of the renderer has to translate between these copies and the real DXGI_FORMAT and DirectX loader-flag types. The duplicates can also drift from the real values. The wanted outcome is that both loaders speak the standard DXGI_FORMAT and the DirectX WIC/DDS loader flag types directly, with unchanged decoding behaviour.

Today the WIC-style decoder header declares its own WicFormat enum with R8G8B8A8_UNORM as 28 and the SRGB variant as 29. It also declares two constexpr flags, WIC_LOADER_FORCE_SRGB (0x1) and WIC_LOADER_IGNORE_SRGB (0x2), and DecodeImage takes the flags as a bare std::uint32_t. The DDS reader does the same with a longer DdsFormat enum and DDS_LOADER_* constants. These are hand-kept mirrors of types the project already has in "d3d11/dxgiformat.h" and the DirectX loader headers. Callers must cast, and nothing ties the numbers to the real ones.

I want to include "d3d11/dxgiformat.h" and "wic/WICTextureLoader.h" here and drop the local enum and constants. WicImage::myFormat becomes a DXGI_FORMAT defaulting to DXGI_FORMAT_R8G8B8A8_UNORM. DecodeImage takes DirectX::WIC_LOADER_FLAGS instead of a uint32_t. I prefer this to keeping the enum with static_asserts against DXGI values, because the header becomes a thin layer over the real API and callers pass the same flags they would give the Windows loader. The flag test in the source stays a bitwise and. It must now name DirectX::WIC_LOADER_FORCE_SRGB and DirectX::WIC_LOADER_IGNORE_SRGB. Whether & works on WIC_LOADER_FLAGS depends on how that header defines the type, which probably still needs a look.

The DDS header and source need the same treatment: ReadDds moves to DirectX::DDS_LOADER_FLAGS, and IsBlockCompressed, GetElementSize, IsSupported and LegacyFormat move to DXGI_FORMAT. The tests' Decode helper should default to DirectX::WIC_LOADER_DEFAULT. The tests should keep pinning the sRGB rules: plain PNG gives UNORM, force-sRGB gives SRGB, an sRGB-tagged PNG gives SRGB unless ignore-sRGB is set, and gamma 2.2 versus linear gamma choose SRGB versus UNORM.